The core gzip compressor pulls in Qt widgets: it builds and drives a progress dialog itself, so non-GUI code can't use it without depending on the UI layer. Keep the core codec free of widgets, and let UI callers still get the cancellable progress dialog.

Today FileCompressor carries gzipFileWithProgress and gunzipFileWithProgress alongside the plain file codecs. Their shared helper builds a window-modal QProgressDialog, pumps processEvents from the progress callback and reads wasCanceled. That ties a stateless core class to QWidget, and it makes anything that includes the header take on GUI concerns. The dialog wrappers are moving to a ui/ companion, FileCompressorProgress, with the same signatures. Of the file codecs, the core keeps only gzipFile and gunzipFile. Because the dialog code must still enforce the decompression size limit, gunzipFile gains a maxOutputBytes parameter, defaulting to -1, and passes it on to runFileCodec.

In this file that means swapping the core/filecompressor.h include for the ui header and calling FileCompressorProgress::gzipFileWithProgress. The arguments stay the same, and so does the remove-temp-then-check flow. LoadDatabaseDialog and the tests switch over the same way. The tests should still pin down that closing the dialog cancels and leaves no dialog child, and that a round trip restores the source. They should also check that the bomb limits behave as before: every limit below 8 MiB fails and leaves no output, while exactly 8 MiB, anything above it, or -1 succeeds.